The rectangle-drawing code in this graphics module routes every solid rectangle fill through a one-line helper, `FillDeviceRect`, that takes a span writer, a rectangle and a paint and only forwards them to the writer's `FillRect`. It adds nothing, forces readers to look up its definition to see what it does, and makes call sites longer than they need to be. Please remove this indirection so the fill paths in rectangles, fill/frame/invert rect and pattern blits call the writer directly. Behaviour must stay exactly the same: the same pixels, paints and bounds.

Right now `FillDeviceRect(TSpanWriter& out, TRect r, const TPaint& paint)` is defined near the top of the file, just after `FigureBox`. Its whole body is `out.FillRect(r, paint)`. It has no clipping, normalisation or paint adjustment of its own. Every caller already gets a `TSpanWriter` from `dc.Writer()` and already computes its device rectangle, so the helper gives nothing beyond an extra name to read past.

The callers are `DrawRectangle`, in both the brush-only and the brush-inside-pen branches. The others are `FillRectWith`, `FillRectWithPaint`, the four edge strips in `FrameRectWith`, `InvertRectangle` and `PatternBlit`. In each I replace `FillDeviceRect(out, X, P)` with `out.FillRect(X, P)`, keeping every argument exactly as it is. That matters for the arithmetic: the brush-only case keeps `r.Right - 1, r.Bottom - 1`, and the inset fill keeps `pl + w / 2 + 1` and `pr - (w - 1) / 2`. `Normalised(...)` stays wherever it was applied. `InvertRectangle` keeps passing the raw `dc.ToDevice(r)` without normalising, because changing that would change behaviour, and this is meant to be a pure cleanup.

I could keep the helper and just make it `inline`, or turn it into a lambda. That is no better, because the compiler almost certainly inlines it already, and the cost is in reading, not in speed. Another choice would be to move a shared step, such as normalising, into the helper. But the callers really do differ on that: `InvertRectangle` and `FrameRectWith` don't normalise, while `FillRectWith` and `PatternBlit` do. That would be a change in meaning, not a cleanup. Calling the writer directly is the honest option.

The edge cases are all about keeping things identical. In `FrameRectWith`, the guards `d.Bottom - 1 > d.Top` and `d.Right - 1 > d.Left` must still protect the bottom and right strips, so that one-pixel-tall or one-pixel-wide frames don't paint the same row or column twice. With a raster-op paint, painting twice would change the result. The early returns for an empty rectangle, a missing paint or a missing brush stay as they are. The shorter calls now fit on one line in `DrawRectangle`'s inset fill and in the last `FrameRectWith` strip, which also removes the wrapped `if` body there.

Outside this file, I still need to check whether `FillDeviceRect` is declared in a header or used anywhere else. It seems to have been file-local and not in an anonymous namespace, so another translation unit could have declared it with `extern` and called it. A project-wide search settles that before I delete it. I also need to confirm that `TSpanWriter::FillRect` accepts a braced `TRect` initialiser directly, as the frame strips will pass `{...}` literals. Any overload ambiguity there would show up at compile time.

Tests should pin the output, not the structure. The existing rendering tests for filled and outlined rectangles, `FillRect`, `FrameRect`, `InvertRect` and `PatBlit` with a few raster ops should still produce the same pixels. The tests I want most are a `FrameRect` on a one-pixel-high and a one-pixel-wide rectangle with an XOR-style brush, an `InvertRect` given reversed coordinates, and a pen-plus-brush rectangle with odd and even pen widths, so the inset bounds are checked.